The shadow rendering code in the GUI library still sits in a top-level `melatonin` namespace, apart from the rest of our `dara::gui` code. It should live under the library's own namespace, so that it cannot collide with another library of that name and so that it reads as our code at call sites.

Right now the shadows header declares `DropShadow`, `InnerShadow` and the `detail` mask helpers inside `namespace melatonin`. `makeDropShadow`, which sits in `dara::gui`, returns `melatonin::DropShadow`. A plug-in that also links another library called melatonin could clash with this. Readers may also take these types for something outside our project. I'm moving them into `dara::gui::shadows` rather than straight into `dara::gui`. Keeping a nested namespace leaves `detail` and the class names distinct from the widgets, and inside `dara::gui` the short `shadows::DropShadow` still reads well.

The same rename has to happen everywhere the types are used. That means the .cpp file, the members of every widget that holds a `DropShadow` or `InnerShadow`, the `LookAndFeel::drawPanel` signature, and `makeDropShadow` itself. The tests should create the types through the fully qualified `dara::gui::shadows` name and still pass unchanged. The blur, the offset, the per-size caching and the shared mask cache do not change.